The wizard page classes and their headers have names that are misspelled, inconsistently cased and misleading. "advanceOptions" starts with a lower-case letter. "ParceModeNtfsDlg" misspells "parse" and suggests the page is NTFS-only. Several are called dialogs although they are steps of one wizard. The advanced-options integration tests use these names everywhere, so reading or extending them means translating each name in your head. I want every wizard page to have a clear, consistently spelled name that says which step it is. Behaviour, object names and messages must stay exactly as they are.

The advanced-options test walks one road through three pages. It builds the recovery-mode page from an ApplicationState and a VolumeRecord, then goes to the advanced options page and then to the browser. Today it includes advance_options.h, parce_mode_ntfs_dlg.h and volume_scan_dlg.h. It pulls in advanceOptions, ParceModeNtfsDlg and VolumeScanDlg through using declarations. Those names appear in many places: the Road struct's unique_ptr, the return types of toOptions and next, and the findChild template arguments. They also appear in the member-function pointer handed to waitUntil, the browserBusy helper, the QPointer in the pause-and-back test, and the std::function callback that each file-system slot passes to wholeRoad.

The problem is the names, not the code. "Parce" is a misspelling, and the NTFS in that class name is wrong because the page drives FAT32, exFAT, FAT16 and NTFS volumes alike. advanceOptions breaks the capitalisation used by every other type. "Dlg" and "Dialog" describe the widgets as standalone dialogs, but the tests treat them as steps: a click on nextButton creates the next page as a child, and backButton returns. I am renaming the page classes and their headers in the app so that each is named after its step and ends in "Page". Every test that reaches them has to follow, and this file is one of those.

I could add aliases that keep the old names compiling beside the new ones. That would leave two names for each type and would not stop the old ones from spreading back into tests. A clean rename is better. A stale reference then fails to compile instead of quietly surviving, and that matters most for findChild<...*>(). If the old type were still declared, a wrong template argument there would compile and simply return null. With the old type gone, the compiler catches every miss.

The rename must not touch anything that the tests look up by string or compare as text. The object names stay as they are: nextButton, backButton, pauseButton, foundList, heapList, clusterSizeList, foundLabel and statusText. The expected messages stay word for word, including "NO FAT  FAT32-ENTRY found .." with its double space and "Scanning process completed..." with its differing number of dots. The member-function pointer needs care: &advanceOptions::finderRunning becomes a pointer into the renamed class, and the waitUntil template deduces the page type from it. I am also renaming the ntfs test slot to NtfsEngine. QtTest selects slots by name on the command line, so anyone who runs that case by name has to use the new one.

Other files must move in the same step. The other integration tests include the old headers for the parsing-modes, volume-list, image and raw-recovery pages and cast to those types, so they need the matching renames. The shared road helper, which builds the image page and walks to the recovery-mode page, needs them too. wireRecoveryModePage and the app sources that declare and create these pages need a look to confirm that their includes and types line up. The build files that list the headers probably need updating as well.

Since nothing should change at runtime, the tests themselves should pin down that nothing did. The NTFS, FAT32 and exFAT roads should still reach the browser twice with the same completion messages. A FAT32 finder on the NTFS volume should still find nothing and keep the options page. A cluster size of 3 should still be refused on the browser page. Pause followed by back should still return cleanly. All of these must pass with identical string expectations, and findChild must still find pages under the new type names.